File records build local paths using whichever path separator the build's platform has baked in at compile time. The same separator is also used to take a file's name from an upload path. As a result, a test cannot exercise Windows-style paths on a POSIX build, or the other way round. Path handling for uploads and downloads should follow the path style of the files port the record is used with. The current behaviour should stay the same for real files.

Today TArvFile joins a download directory and a stored name with a compile-time delimiter, a backslash under _WIN32 and a slash otherwise. It adds the delimiter only when dir does not already end with it, and returns the bare safe name when dir is empty. The in-memory LoadFile takes the record name with ExtractFileName, which probably splits on the build's separator too. So path rules are fixed per build, and a fake files port cannot choose them. I will thread a TLocalPathStyle through LoadFile(stream, name), BuildPath and the private PathFor. The callers that hold an IFiles pass files.PathStyle(). The name comes from LocalFileName(style, …), and the join goes through LocalJoin(style, dir, SafeFileName(name)). Passing the style explicitly keeps the record free of any global state. It also makes BuildPath usable without a files port. A local delimiter constant duplicated in each file would not let tests switch style.

Edge cases to keep: localFile still wins outright, an empty dir still yields just the name, and a dir that already ends in the separator must not gain a second one. I still need to check that LocalJoin keeps those last two behaviours. Callers of BuildPath and of the two-argument LoadFile elsewhere need the new argument. Tests should set TFakeFiles::Style to a Windows-like style and check the uploaded name and saved path under both styles, including a server name with separators that SafeFileName reduces.